The test sources and the signal-chain settings header drift from the project's code formatting style. Braced initializer lists are written tight with no inner spaces, short declarations are wrapped across two lines, and trailing comments are column-aligned by hand. Running the project's formatter over these files therefore produces a large diff, and any format check fails on them. I want these files to be exactly what the formatter produces, with no change to behaviour, so that future edits show only real changes and formatting no longer has to be discussed in review.

The startup test file is mostly table-driven. kChainFields pairs each field name with a lambda that reads the field from the chain, plus expected values before and after the first block. kSections pairs each subpatcher section name with an accessor lambda returning `const auto&`, a Mode, and a Q. There are smaller tables too: the format clamping rows and the name-for-tag rows. All of them are written in tight brace style, like `{"dryGain", ..., 0.0, 0.5}`. A few `TopSignalChain` declarations from `velmora::test::startedChain` are split after the `=`, and the `ParameterEvent` temporaries are built as `ParameterEvent{...}` with no spaces.

The formatter's configuration probably wants spaces inside braced lists, a column limit wide enough that those split declarations fit on one line, and no alignment of trailing comments. I can't find any other rule that would produce the output I get from the tool. The code is written to a different convention, so the files don't match. The sibling files show the same mismatch. The parameter tests have `kParameterTable` and `kConversions`, the factory tests have their input and output pointer arrays, and the settings struct header has hand-aligned comments on each field. So this isn't local to one file.

I could change the formatter configuration to match the existing code instead. But the configuration is the project-wide rule, and other files presumably already follow it. Bending it to fit a few test files would move the inconsistency somewhere else rather than remove it. Hand-editing to approximate the style is also a poor option, because the next formatter run would still disagree. So I apply the formatter as is and accept its output.

One table needs care. In kSections, each entry holds a lambda with a trailing `-> const auto&` return type inside a braced list. The formatter handles this badly: it breaks inside the lambda body and puts the closing brace and the comma before the remaining Mode and Q values on separate lines at column zero. It even splits the table's closing `};` across two lines. It reads poorly, but it is only whitespace. What matters is that every entry keeps its name, accessor, Mode and Q in the same order and that nothing is dropped. I'll check this by reading the table back after formatting, and the compiler will confirm the structure is intact. Everywhere else the output is straightforward, including the `std::initializer_list<PRT::PatcherInterface*>` loop, whose continuation line is re-indented and gains a space before its closing brace.

The same pass has to cover the parameter tests, the factory tests and the settings header. In the header, the field comments lose their column alignment, but the defaults stay the same: `sub2Gain` still defaults to 1.0 and the rest to 0.0. Any other sources the formatter touches get the same treatment, so the whole tree settles at once.

No new test is needed, because behaviour must not change. The existing tests should pass exactly as they do now, with the same expected values. That covers the chain fields before and after the first block, the section Qs, the format clamping rows, the tag names, and the sample-exact comparison against the reference chain. Beyond that, running the formatter in check mode over these files should report nothing, which is what keeps them from drifting again.